When the serial line is configured, the speed is always written as an arbitrary number with BOTHER in both directions. That happens even for standard rates such as 9600 or 115200. Tools that read the line settings and understand only the classic speed constants then cannot tell what speed is in use. The standard rates should be reported with their usual constants. Rates that have no constant of their own, such as 14400 and 56000, must still work.

Today platform_set_state clears CBAUD and CIBAUD. It then always ORs in BOTHER and BOTHER shifted by IBSHIFT, and puts the numeric speed in c_ispeed and c_ospeed. The result is correct for the driver. But anything that inspects only the CBAUD bits, and not the numeric fields, sees "other" for every rate, including 9600. I want the code that goes into the cflag to depend on the speed. For rates with a dedicated constant I use B110 through B115200. For everything else, 14400 and 56000 among them, BOTHER stays.

A small table mapping each speed to its code keeps this readable, with a lookup that falls back to BOTHER. One code is computed and used for both output and input (shifted by IBSHIFT), so the two directions stay equal as they do now. I keep writing c_ispeed and c_ospeed in every case. They are harmless when a B-constant is set, and they are still needed for BOTHER. The table lists eleven constant-backed rates, so a speed missing from it simply takes the numeric path.

Tests should pin that a standard rate yields its constant in the cflag, and that a nonstandard rate yields BOTHER with the number in the speed fields. The simulated device also gains modes for silencing the serial-test banner and for hanging up on "version". That is probably for other host-side tests, and those deserve a look too.